The fuzz corpus holds TIFF seeds whose data stops short at once, but none that stop short partway through a picture. There is none for a JBIG strip, none for a very wide row, none for a file whose first strip decodes and whose later strips are junk, and none for a tile whose data ends after some rows. The fuzzer should start from these cases, because the paths that fail partway and the allocations tied to block size are the ones likely to hide faults.

Today WriteSeeds adds TIFF seeds that are refused at the first rows or codes: junk_one_row_strips.tif and junk_extra_samples.tif, both built with EncodeJunkTiff under ZSTD. The grey decoder is changing so that its scratch block is allocated without being filled. A strip or tile that fails after some rows therefore costs only what it decoded, and I want the fuzzer to reach that path from good starting points. So I am adding four seeds. The first is a JBIG strip with a valid header and then 40 junk bytes. The second is a ZSTD junk file 32768 pixels wide, so the row and strip sizes are large. The third is a 64-pixel RGB picture in 16-row strips whose first strip is real and whose later strips are 30 bytes of junk. The fourth is a 16-pixel grey tile 1024 pixels on a side, coded for only its first 600 rows.

The helpers that build these live in the image test code. Their declarations go in its header, next to EncodeJunkTiff. The one-whole-strip and cut-tile seeds sit under their own comment, since they are refused after some rows rather than at once. This keeps them apart from the junk seeds. Building the files through libtiff's writers, rather than writing bytes by hand, keeps them well formed up to the point where they break. For the tile, I need to check that asking TIFFWriteEncodedTile to write fewer bytes really codes just those rows.